The About box, like the other dialogs, reaches into a process-wide application context to get the language table and the built-in texts. That context may hold no language table, so the dialog guards every text against a missing table. Because the dependency is hidden, the dialog cannot be built or tested on its own without that global state being set up first. The About box should receive what it needs from whoever creates it, just as the filter, device-setup and chart windows are being changed to. Its visible behaviour stays as it is, including the "About"/"OK" fallbacks.

Today TAboutBoxFrm takes only a parent widget. It reads AppContext().Lang as a nullable pointer to a TLangIniObj and wraps each lookup in a lambda that returns an empty QString when the pointer is null. The version label repeats that null check inline. The caption and button text come from a free BuiltinText function, which probably also consults global state. The dialog's dependencies are therefore invisible in its signature, and every text has to carry null handling.

Other windows are moving to a TAppServices object that the caller passes into the constructor. That object offers Lang(), which returns a reference, and BuiltinText(). The filter dialog already calls FServices.Lang() with no null check, so I read Lang() as always returning a usable table. I will make the About box follow the same pattern. The constructor becomes TAboutBoxFrm(const TAppServices&, QWidget*). Because all of the dialog's work happens in the constructor, I do not need to store the services in a member the way TFilterFrm does. A local const TLangIniObj& is enough. The text lambda then reduces to Q(lang.*field), and the version label uses Q(lang.VersionText). The chart file is dropping its private copy of Q, so Q now probably lives in a shared header. I should check that uLangIniObj.h, or one of the other headers this file includes, declares Q. Otherwise I need to include the header that does.

The isEmpty() fallbacks to "About" and "OK" have to stay. BuiltinText can still return an empty string for languages other than the three it covers, and the filter dialog relies on exactly that behaviour.

Every place that constructs the About box must now pass the services, probably the main window's About action. Those call sites need a look. For tests, I want to construct the dialog with a services object whose language table holds known KQBrand, VersionText and KQCopyright strings, and check that the labels show them. A second case should use services whose BuiltinText returns empty strings, and check that the window title reads "About" and the button reads "OK".